The pacing test that checks a posted window message is handled while a frame waits for its deadline depends on wall-clock timing. It expects the message to be handled more than 10 ms before the frame ends, so on a slow or busy machine it can fail even when messages are handled as they arrive. I want this test to check the real property without fragile time margins: the message is handled as it arrives during the wait, before the runtime's deadline timer wakes the thread for that frame. That way the test fails only when behaviour is wrong.

Today the test starts a thread that sleeps 4 ms and then posts WM_APP to a message-only Listener window. The test then dispatches a frame that pumps 33300 times and calls end_frame. The window procedure stores Clock::now() in a static `handled`. The dispatched lambda records `frame_ended`. The assertion is that `handled` is earlier than `frame_ended - 10ms`. That is a guess about scheduling. A preempted test thread, a late poster, or a coarse timer can push the handling close to the frame end and fail the test, even when the message was handled during the wait.

What I actually want to show is ordering, not elapsed time. The message has to be handled before the wait ends, and a frame that runs ahead ends its wait through one wake-up from the deadline timer. So I count those wake-ups. I give the Listener a pointer to the runtime's DeadlineTimer. When WM_APP arrives, the window procedure records `timer->timer_wakes()` into a `std::optional<std::uint64_t>`. The test takes the count before dispatching and expects the count at handling time to be equal to it. Equal means no timer wake had happened yet, so the message woke the wait itself. Using an optional rather than a sentinel value keeps "never handled" apart from a count of zero. The ASSERT_TRUE keeps the existing failure message for that case.

Both members are static, because the window procedure is a free callback. The constructor therefore resets the optional and sets the timer pointer each time, so state from an earlier test cannot leak into this one. The constructor takes the timer by const reference and is explicit.

This needs support elsewhere. The runtime has to expose `deadline_timer()`, and the Win32 DeadlineTimer has to count its wake-ups through `timer_wakes()`. That counter must go up only when the timer itself wakes the thread, not when a message does, or the test proves nothing. I still need to check where that increment lives and that the count is readable from the window procedure on the same thread.